The FM presets editor writes bytes 12-15 of the band record as FF every time. This overwrites whatever the radio holds in those bytes. A write should return exactly what the last read brought there, and FF only if nothing has been read yet. The preset file should save and restore those bytes as well.

Today EncodeFmImage copies the whole record from EncodeFmBandRecord into the image, and that record encodes bytes 12-15 as FF. DecodeFmBlock passes the band record to DecodeFmBandRecord, which keeps only the band boxes, so the trailing bytes are dropped on read. The fix is to keep those four bytes in FmSettings as a new field that defaults to FF. Because FmSettings compares with a defaulted ==, the field takes part in equality. I could change EncodeFmBandRecord to take the spare bytes, but it is only about the limits. So I leave it alone and splice the bytes in at kFmBandSpareOffset, both in the image and in the preset file's FileBandRecord. ParseFmPresetFile needs the matching copy on load.

A test should pin down three things. A fresh FmSettings still encodes FF at offset 0x100 plus 12. After decoding a block whose spare bytes are non-FF, such as 12 00 7F A5, those bytes come back unchanged on encode and the decoded limits stay right. A file round trip keeps a non-FF spare.